The app is awkward to use from the keyboard. The focused control gives no visible sign until the user presses Tab. Return does not press the focused button, tick the focused checkbox or open the focused combo box. The About window cannot be dismissed with Escape. Keyboard users should be able to see where they are and act with these keys, in both the main window and About.

The About window is a plain QWidget, not a QDialog, so it gets none of a dialog's key handling. Escape does nothing there, and only the cmdClose button, wired to cmdClose_Click, puts it away. The main window behaves the same way. Its focus ring is only drawn after the first Tab, and Return or Enter does not activate buttons, checkboxes or combo boxes. I want one shared helper, ForKeyboardUse in app/Keyboard.h, that sets a window up for keyboard use, and I will call it from both frmMain and frmAbout. Handling this per widget would drift between forms.

Escape stays specific to About. There I bind a QShortcut on QKeySequence::Cancel to cmdClose_Click, so Escape takes the same path as the Close button. The test should open About with Return on cmdAbout, wait for it to become active, press Escape and check that it is hidden. It should also cover Return and Enter on the focused checkbox, button and combo box, and check that the focus ring is drawn before any Tab.